The visual tour takes a single look at each menu page with its cursor resting on one entry. Nothing compares that entry to how it looks when the cursor moves away. If the highlight, band or mark that shows the choice stopped drawing, every picture would still look plausible and the tour would pass. Each title-screen list with a cursor should also be checked against its unchosen state.

On the title side, the tour presses toward the wanted entry and takes a single look. This covers the return-to-title question, each slot of the load list and the last options row. Nothing moves the cursor off that entry and back, so a missing highlight goes unnoticed. The battle, camp and town parts of the tour are getting a companion check. It takes a look name, a key that moves the cursor away, the key that brings it back, and a field that reads the cursor. I use the same helper here rather than adding pairs of Look calls by hand. That keeps the key direction and the cursor read declared in one place for every screen.

For the yes/no question, the keys are kLeft and kRight with the existing YesNoCursor field. In the load list, only slot 1 gets the check, moving away with kRight and back with kLeft on title->listCursor. Slot 1's label depends on late, so I pass the same name its Look used. For the options, the cursor sits on the last row, so I move away with kUp and back with kDown. A test should show that each unchosen picture differs from its chosen one and that the cursor ends where it began.